Several places split a text into numbered lines, each with its own loop and slightly different rules. The comment-note reader only treats CR LF as a line end, so texts saved with lone LF or CR get wrong note line numbers. Every line-numbered report (index entries, notes, substitutions, rejections, diagnostics) should agree on where lines begin and how they are numbered, whatever line ends the author's file uses.

In indice_righe::aggiungi I currently walk the bytes myself: find_first_of("\r\n"), take the substring, skip two bytes for CR LF or one otherwise, and bump numero from 1. The loop runs while pos <= byte.size(), so the empty tail after a final line end is still visited, which is harmless here since an empty line holds neither "[generale]" nor a keyword. The same splitting is duplicated elsewhere with drift, notably the note reader that only knows CR LF. Rather than fix each copy, I am moving everyone onto one shared line reader in text_input/text_lines.h and asking it for each line through prossima and its number through numero().

For this file the rules match what I had: CR LF, lone LF and lone CR each end one line, numbering starts at 1, and the reader appears to yield a last empty line after a trailing line end (the line-list code has to skip it via ultima()), which I can ignore here. A test should index texts with LF, CR LF, lone CR and mixed ends and check that each entry keeps the same file, line number and text as before.